Formatting a Codex reset time as Beijing time casts the floored seconds to a 64-bit integer without checking its range. A non-finite or huge date makes that cast undefined behaviour. Such dates should give an empty string rather than garbage or a crash.

Today `beijingTime` floors `date.secondsSince1970` and passes it to `static_cast<qint64>` before handing it to `QDateTime::fromSecsSinceEpoch`. If the double is NaN, infinite, or outside what qint64 holds, that conversion is undefined. Nothing upstream guarantees a sane value, and the same unchecked cast pattern appears in several other places in the codebase. I'll use the shared `checkedInteger<qint64>` helper from CheckedConversion.h rather than write a hand-rolled bound check like the ±9.2e18 one in the JSON decoder. That keeps one definition of "fits".

The floor stays, so the truncation of fractional seconds that the comment describes is unchanged. When the conversion fails I return an empty QString, the natural "no text" result for a formatter. A test should feed NaN, ±infinity and a value around 1e19 and expect an empty string. It should also confirm an ordinary date, including one at 59.9 seconds, still formats as "M/d HH:mm".